Starting the host's sync run in the background, so that a test can kill it partway through, is only possible from the kill-during-run test today. A new end-to-end case needs the same thing: it kills the host after Google has applied an insert but before the sync state records the pair, and checks that no duplicate appears. Any end-to-end test should be able to start such a run.

Right now KillDuringRun has its own protected StartHostSync. It builds an argv from HostSyncArguments(), sends stdout and stderr to /dev/null through posix_spawn file actions, and spawns with environ. It reports a failed spawn through EXPECT_EQ and returns -1 in that case. That is why the file includes fcntl.h and spawn.h and declares extern environ. The E2eFixture already has HostSync and HostSyncArguments, so the fixture is the right home for this helper. I don't want a second copy in the insert-fault test. So I move the helper into E2eFixture as a public-to-subclasses member returning pid_t, declared next to HostSync with a comment, plus sys/types.h in the header. The spawn headers and environ go to the fixture source.

KillDuringRun then simply inherits the helper. Its spawn-only includes can go, while signal.h and sys/wait.h stay for kill and waitpid. The behaviour must not change: output still goes to /dev/null and a failed start still returns -1. The new FaultOnInsert test starts its run through it. It stalls the retried insert, kills the host, and checks that two later HostSync runs converge with the renamed item counted once on each side.